When the sound device refuses a chunk of a prompt that is playing into a call, playback stops silently. No play-done notice is sent, so anything waiting for the prompt to finish waits forever. This happens whether the refusal comes on the first chunk or partway through. Also, when the far end hangs up during a long prompt, the prompt keeps playing into a call that no longer exists. A prompt should always end with its usual notices, and it should stop when the call ends.

In QueueChunk, when waveOutWrite fails, the code unprepares the header, calls ReleasePlayback, sets the voice state to Idle and returns. It says nothing to the owner. OnTapiWaveNotify never gets wnPlayDone, so a script waiting on the prompt hangs. I want a refused write to end the prompt like any other end. I could call OnTapiWaveNotify straight from QueueChunk, but the opened notice and the device's close notice arrive through the window, and the done notice has to land between them. So I'll post a DeviceEventMessage with a new code of our own, PromptAbandoned, and handle it in WindowProc by firing wnPlayDone. Posting keeps the order: opened, done, closed. That matches the wave0, wave1, wave2 sequence a normal prompt produces.

For a hang-up, EndCall never touches playback. When the call was connected and WaveOnSoundCard is off, I'll call StopPlayback before the rest of EndCall runs. Nobody hears a prompt once the line is gone.

To test refusals, the fake wave layer needs a way to refuse the next N writes with a chosen result. With that, one test covers both cases, a refused first chunk and a chunk refused while the first one plays. Each case must pin the three events in order, an Idle voice state, the samples actually heard (none, or the first chunk's 48000) and no open wave handles left. A second test hangs up after 1s during a two-minute prompt. It must see the three events, at most a second of audio heard, and Idle.